Sprite manager tests each build their own drawing setup: a screen-sized memory image, a graphics object over it, a fake host with the screen size, and the manager wired to both. That boilerplate gets repeated and drifts. Tests need one shared way to get a ready-to-draw sprite screen and clear it between checks.

The test support namespace already has FakeSpriteHost, and any sprite test has to do the same wiring by hand. It creates a Tuvo::MemoryImage of the screen size and wraps it in a Tuvo::Graphics. It then sets screenWidth and screenHeight on the host and calls SetHost and SetTarget on a Quillory::CSpriteManager. I want that wiring in one place, so I'll add a small struct that owns all four and does the wiring in its constructor from a width and height. Member order matters: the image must be declared before the graphics object, because the graphics object takes its address at construction. Clearing the screen to transparent black is also common, so a helper should clear a rect covering the image's own width and height.

I'm choosing a plain struct over a fixture base class because tests can then build more than one stage, or stages of different sizes. A test should check that a stage of a given size reports that size to the host. It should also check that after clearing, every pixel reads as transparent black.